While a long-running operation shows the busy cursor and keeps the UI painting, the user can still close a window. That window's widgets may belong to the running work, so closing it mid-operation can pull the rug out from under that work. Windows should refuse to close while such work is running, and close normally once it finishes.

Right now BusyCursor only sets and restores the override wait cursor. keepPainting periodically lets events through so the UI stays responsive. Among those events are close requests, and nothing stops them. A window whose widgets the ongoing work is still using can therefore be closed out from under it. Disabling individual windows would mean tracking every top-level window. Instead I want a single application-wide event filter that ignores QEvent::Close for widget targets and swallows the event. I install it on the QCoreApplication instance only when the busy cursor is actually shown (shown_), because small work already shows nothing and handles no events.

BusyCursor instances can nest, so I keep a static count. The first shown instance installs the filter and the last one to finish removes it. This mirrors the way the override cursor stacks. The destructor changes to an early return when not shown, then restores the cursor and decrements the count. The filter checks isWidgetType so that non-widget close events pass through. The test should show a QWidget and check that close() returns false and the window stays visible while long work runs. After the BusyCursor goes out of scope, close() should succeed and the window should be hidden.